When the editor is started on a machine with no display and the start is anything other than a "/jpeg" run that names a dashboard, it hangs for ever behind a window nobody can see. Such a start should instead say on standard error that there is no display and what it can do without one, then end with status 2. Scripts and servers then fail quickly and clearly instead of stalling.

Today main parses the joined arguments only to read webPagesOnly, passes that to platform::PrepareApplicationStart, and then builds the QApplication and the editor window. Without DISPLAY or WAYLAND_DISPLAY, or with QT_QPA_PLATFORM set to offscreen or minimal, an ordinary start still opens the editor. With no user to close it, the process never ends. I'll keep the whole parsed CommandLine rather than the one flag, so a single check can decide whether this start can do its work without a display.

That check must come before PrepareApplicationStart, because that call may itself set QT_QPA_PLATFORM, and HasNoDisplay would then report a missing display for a run that has one. HasNoDisplay should match "offscreen" and "minimal" only as the whole name or followed by ':', so that options after the name still count. I'd put the rule in the command-line code, where it can be tested without Qt. A bare "/jpeg" with no file, a plain file name and an empty line all fail it. "/jpeg x.dsh" and "/jpeg /noupdate x.dsh" pass. The test should pin these cases and check that the usage text shows the "/jpeg" form.